After a kill, the next process reports how many datagrams the dead one had taken and never published. Today that count is only recorded when a batch reaches the append path, and it covers just that one round. Datagrams already read off a socket but not yet at the append, or spread over several rounds before a publish, go uncounted. The record is also two separate stores, so a kill between them can leave a wrong number. Every datagram taken and not in a published record should be counted reliably.

Right now `Taken` runs inside the queue's `AppendBatch`, just before the appends. It stores `roundAt = m_next` and then `inHand = count` as two stores. `Adopt` trusts `inHand` only when `roundAt` equals the head. That leaves three gaps. A receive that has not yet reached `AppendBatch` records nothing. Each round overwrites the one before. And `m_next` is not the head whenever earlier appends are still unpublished, so a kill in that state loses the count. The member comment, "datagrams its last receive round took and did not publish", describes exactly this narrow meaning.

I want a running tally in the producer, `m_hand`. `Taken` is called when datagrams come off a socket and adds to the tally, storing it as a single word tagged with the current head. That way one store carries both the count and the head it belongs to. A new `HandedOn` takes datagrams out of the hand as they are handed to the append. The header gets two such words. Publish writes the remaining hand for the new head into the other word before it moves the head, and `m_handWord` tracks which word goes with the head. Whether a kill lands before or after the head store, exactly one word matches the head.

I considered adding one more atomic next to `roundAt`, but that still takes two stores, so I am not doing it. The layout change means a version bump. `Format`, `Adopt` and the emptiness check in `OpenAt` must read and reset both words. `Publish` must flip words. The queue needs a locked `Taken` that the receive path calls, and that caller still needs a look. Existing tests that call `Taken` also need `HandedOn`. A test should kill the process before the publish and after it, and confirm the reported count each time.